The class that asks Windows whether the current token belongs to Administrators frees its token handle, group buffer and SID by hand in its own destructor. Meanwhile the event-log code keeps a private set of small owner types, and the registry code frees its heap buffer inline. Each place handles Win32 cleanup its own way. I want one shared set of owners for these resources, used the same way everywhere, so every path releases what it obtained. The administrator check's behaviour and results must stay exactly as they are.

Today Win32TokenCalls keeps three raw members: a HANDLE m_token, a TOKEN_GROUPS* m_groups and a PSID m_sid, all starting as nullptr. Its destructor frees them in a fixed order: FreeSid on the SID, HeapFree on the groups buffer, CloseHandle on the token. OpenThreadToken and OpenProcessToken write straight into &m_token. QueryGroups casts a fresh HeapAlloc result into m_groups. BuildAdministrators hands &m_sid to AllocateAndInitializeSid. This works, but it is the same pattern the event-log code wrote out for itself as ScopedRegKey, ScopedHandle, ScopedEventSource, ScopedHeap and ScopedLocal. The registry Set function does the same thing again with an inline HeapFree. Three hand-rolled styles in three places is where a leak slips in.

So I am moving all of these onto the shared owners in the win namespace. For this class that means win::ScopedHandle for the token, win::ScopedHeap for the groups buffer and win::ScopedSid for the SID. The calls that fill a member take m_token.receive() or m_sid.receive(). The groups buffer gets the allocation through *m_groups.receive(). Reads use get(). The hand-written destructor goes away.

One detail matters here. C++ destroys members in reverse order of declaration. If I declare the token, then the groups, then the SID, they are released SID first, then groups, then token. That is the order the old destructor used, and I will say so in a comment beside the members. It is also why this beats keeping a destructor next to smart members: the order comes from the declaration alone, whichever call failed partway.

ScopedHeap holds an untyped pointer, so GroupCount and GroupIsAdministrators can no longer use m_groups-> directly. I will add a small private Groups() helper that static_casts get() to const TOKEN_GROUPS*. GroupCount still tests m_groups for null first, which relies on the owner testing as a boolean. QueryGroups keeps its null check and still returns ERROR_NOT_ENOUGH_MEMORY. Error() is unchanged, so a failure with no last-error code still reports ERROR_GEN_FAILURE.

Some things still need a look in the shared owners' header. Does receive() release what the owner already holds before handing out its address? If so, a failed thread-token open followed by the process-token fallback, or a repeated QueryGroups, cannot leak. Does ScopedSid free with FreeSid rather than LocalFree? Does ScopedHeap free with HeapFree on the process heap? The event-log and registry code switch to the same header, so the event-log code's local structs go away as well.

A test should pin down that the administrator check gives the same answer as before, both with and without an impersonation token. It should also check that failure paths return the same error codes: no token, a groups query that fails, and SID allocation failure. Ideally, under a leak checker, it should show that no handle or heap block survives the object on any of those paths.